In the main window, a screen reader announces the colour combo box (cmbKleuren) and the name text box (txtNaam) with no name. Blind users therefore cannot tell which step each control belongs to. Each control should be announced with the caption of its step label.

Right now createControls builds cmbKleuren and txtNaam next to the step labels Label2 and Label3, but nothing ties a control to its label. Assistive technology has only the widget itself to go on, so the combo box and the text field come out unnamed. I want each control to take its label's caption as its accessible name. I also want the label set as the buddy, so the "labelled by" relation is exposed too. I'll put both in one small helper, so the two calls can't drift apart and later controls can reuse it.

The accessible name is copied from label->text() when the call runs. So the call has to come after both labels have their captions, and it won't follow later text changes. Any retranslation probably needs to set it again. Since the captions are plain text, the accessible name is the full "Stap N" sentence. A test should check that accessibleName() on each control equals its label's text, and that each label's buddy() is the matching control.